When a VR application starts and the runtime cannot bring up its stream, for example because the discovery port cannot be bound, the dashboard gives no hint of it. The status line only says the headset is not connected, and the user has no way to tell a busy port from a headset that is just switched off. The runtime already records the reason in its stream statistics file. The dashboard's Stream pane should show that reason while the application still runs and the record is fresh. Once the stream runs, or the record goes stale, the message should go away.

Right now refreshStatus reads the runtime status file, drops the snapshot if its process is dead, and hands it to applyStatus. applyStatus compares app name, streaming flag and client name to decide whether to emit changed. Nothing in the controller reads the stream statistics file, so a "not_started" record with its start_failure text never reaches the UI. The reader side is getting a startFailure field and a StreamStatsReader::startFailure helper. That helper returns the text only for a valid sample with a positive process id, a record no older than kStaleAfterMs, and a process that still runs. The controller needs to call it and publish the result.

I'll add a streamStatsPath_ next to statusPath_, with an Options override that defaults to DashboardPaths::streamStatsFile() the same way the other paths do. Tests can then point it into their temp root. A small readStartFailure helper only reads the file when an application is named and not streaming. When nothing runs, or the stream is fine, there is no reason to show a failure and no reason to touch the disk on every poll. It reuses processAlive_ as the probe, so tests that inject a probe keep working. applyStatus takes the failure string as well and counts a change in it as a difference. Otherwise the pane would never hear about a failure that appears or expires while the app name and client stay the same.

The header needs the accessor, member and new signatures. The StreamPane takes the controller and updates its red label on changed. The tests should check three things. A fresh not_started record for a live pid shows "The stream is not running: …". A record 60 seconds old hides the label. The label stays hidden when there is no failure at all.